When a walk is spread over several server sessions, every lane reads the attribute types for each customer it walks on its own session. A parallel run therefore sends more requests than the serial run, beyond the extra logons. Each customer's attribute types should be read once for the whole walk, as a serial walk reads them, so the request count matches the serial run plus the logons.

Right now FetchTypes decodes the customer into a ZEPH10CustomerKey and calls ZEPH10Catalogue_GetAttributeTypes on cache.api, the lane's own session, whenever the cached type buffer doesn't already serve that customer. With N lanes, a customer walked by several lanes is fetched several times. The fix is for the lanes to share one table store. The cache gets a shared_ptr to ZEPH10AttributeTypeTables, and ZEPH10TraversalLanes creates one and hands it to each lane's attribute control. I keep the fetch as a lambda that fills a vector and returns false on a failed reply. With a shared store I pass the lambda to its Get keyed on customer, so whichever lane asks first does the read. Without one the cache calls the lambda directly, and the serial path stays the same. The copy into typeBuffer, clamped to its size and zero-filled first, stays as it is.

A failed read still returns early in both paths. The store's Get probably has to stay correct when lanes ask for the same customer at once, and that needs a look. The test should pin the parallel request count to exactly the serial count plus 2 × (sessions − 1), replacing the old range.